Zembera's render command cannot play MIDI files today. A .mid or .midi input is refused, and the refusal lists only .ses melodies, kayıt.txt recordings, MusicXML and SymbTr. Users with Standard MIDI Files should be able to render them to .wav or .flac just as they render MusicXML scores.

In runRender, .ses and .txt inputs are read as text and any other extension is read as a score. pieceKind then decides what the file is. When it finds no kind, the function fails with a Turkish message naming the four accepted sources. Most of the MIDI work lies elsewhere: detecting .mid/.midi as a score, reading tracks and channels into Score (the new midi flag and tuning), offering the other channel in the report, and listing .mid and .midi in the usage text. Here I only bring the comment and the refusal text up to date. MIDI goes through the same score path as MusicXML rather than getting its own branch, since it is binary and read as a score. I still need to check that pieceKind really returns a score kind for those extensions.

For tests, the bad-score case that used "a.mid" as an unsupported extension has to switch to something still refused, such as a.pdf. A UI test should confirm that a two-channel file offers the next channel and that the chosen channel plays on the expected strings.